The font atlas starts with a broad set of glyph ranges. The lazy glyph path is also tied to how the atlas is shaped today. Start-up should load less, and other letters should join a font on demand, a frame after text asks for them. Cached text layouts must still notice when the atlas changes, even if a font's glyph count does not move.

Today request_glyphs takes the atlas's UserData to be the GlyphRequests directly. Every layout cache (the edit buffer in set_layout, wrapped fields, labels, the entry-space key) decides staleness by comparing font->Glyphs.Size. The font set now owns the requests and builds replacement atlases. So UserData has to carry more than the requests: it becomes an AtlasTag that points at the shared GlyphRequests. Here I read requests through that tag. The null checks on font, ContainerAtlas and UserData stay as they are.

Glyph count is a poor freshness signal once an atlas is swapped, because a rebuilt font can keep the same count while its metrics change. So the caches should key on a single atlas generation number, and this file includes that header too. I still need to check that every atlas the font set creates gets its tag set before any frame draws from it. A test should show that requesting an uncovered letter adds it a frame later, and that layouts are redone after a swap.